Decoding value messages (text, flag lists, booleans, 32- and 64-bit integers) allocates on every message today. Each decode builds a fresh string or flag list and hands it to the message, and every JSON decode builds a whole document tree even for `{"value":7}`. On a busy connection this is steady allocator churn for messages that are nearly always the same shape. I want repeated decoding to reuse storage instead of allocating, and common JSON documents to be cheap to read. Results must not change: a failed decode must still leave the message exactly as it was, and error texts must stay the same.

Right now the binary decoder calls `BinaryValue<ValueType>::Read(input)`, which returns a new value, and passes it to `SetValue`. For a `QX::UniString` or a `QX::PagedArray<bool, 8>`, that means new storage every message, while the storage the message already holds gets thrown away. The JSON side is mixed. Text already goes into the message's own storage through `GetMandatoryMember`, but only after `JDOMParser` has built a full tree. Every other type also parses a tree, reads a value out of it, and calls `SetValue`. The header comment promises that decoders read the whole value before storing it, so I have to keep that promise.

For text, the binary path can read straight into the message with `input.Read(GetValue())`. That only works if the channel's string read assigns on success alone. I'm relying on that and note it in a comment, but it is worth confirming. Lists are harder. Reading into the message's own list would leave it half filled if the read fails. So I read into the thread's spare list from SpareStorage.h, swap it with the message's list only after the read finishes, and then trim. The swap matters more than a move. It gives the message's old storage back to the spare, so the next decode on this thread allocates nothing. Entity and multipart messages are moving to the same scheme, and the trim probably keeps a single huge list from being held forever.

To support that, `BinaryValue` and `JsonValue` for the flag list each need an overload that fills a caller's list. The exported symbol moves to that overload. The by-value `Read` stays as an inline wrapper so other callers keep working. The new overload must replace the contents of the list passed in, not append to them. A spare left half filled by an earlier failed read must not leak flags into the next message.

For JSON text, bool, `unsigned int` and `std::uint64_t`, I try `JDOMParser::TryReadSingleMember` with "value" first and fall back to the tree parse when it returns false. The fallback stays because the tree parse is what produces the existing exceptions: RethrowJsonFailure's "Failed to decode … message." and the unwrapped NullReferenceException for a non-object. The fast path must not turn an error into a success, and it must not give a different value. Two things still need a look. First, whether `TryReadSingleMember` can return false after already consuming part of the channel, which would break the fallback parse. Second, whether on false it leaves the text in the message untouched. For the numeric types I read into a local and call `SetValue` only on success, so the message is safe there. Other value types keep the tree path. I also need `<cstdint>` for `std::uint64_t`.

Flag lists in JSON always go through the tree. The read fills the spare inside the RethrowJsonFailure lambda, and the swap happens after it, so an element that is not a boolean throws before the message changes.

Tests should pin down several things. A truncated binary list, a truncated binary string, and a JSON list with a non-boolean element each leave the message unchanged and raise the same exceptions as before. Decoding a long list, then a failed one, then a short one gives exactly the short list. The fast JSON path agrees with the tree path for extra members, whitespace, member order, wrong member types, and non-object documents. Decoding repeatedly gives the same values each time.